The texture cache holds its records as raw heap pointers that are only freed when ReleaseAllTextures runs. If it never runs before exit, every cached record is left behind. Cached records should always be freed at exit. Device textures should still be released while the render device exists.

Right now g_textureCache maps names to raw TextureEntry pointers. GetTexture stores whatever LoadTexture returns, possibly null for a failed load, so the failure is cached too. ReleaseAllTextures deletes the device texture and then the record for each non-null entry. Nothing else frees the records, so any path that skips ReleaseAllTextures leaves them allocated at exit. I want the map to own the records through std::unique_ptr, so that clear() or static destruction frees them. The device textures can't be handled the same way. Freeing them from a destructor at static teardown would run after the device is gone, so DeleteTexture stays an explicit step in ReleaseAllTextures.

GetTexture keeps returning a non-owning pointer via get(), and a null entry still means "failed, don't retry". The null check before DeleteTexture has to stay. The emplace wraps the loaded pointer directly. Callers that hold pointers past ReleaseAllTextures were already dangling, so that doesn't change. A test should load one valid name and one missing name, call ReleaseAllTextures, and check that each device texture is deleted exactly once and that nothing is left under a leak checker.